When a recording is running and the user logs out, or a signal such as SIGTERM, SIGINT or SIGHUP reaches the encoder's external program directly, that program dies and the recorded file ends up cut short. The program should survive these session-ending signals and keep writing until the player closes its input, so that the recording is always complete.

Today the encoder's program is started in a process group of its own. The existing test checks exactly that: getpgid of the child equals its own pid and differs from our getpgrp. That covers Ctrl+C, which the terminal sends to the foreground process group. Logout is different, because SIGTERM is sent to every process of the session, and a new group does not shield the child from that. SIGHUP can also reach it. The default action for all three signals is to terminate, so the encoder dies mid-stream and the file is truncated. The fix is to have the child ignore SIGTERM, SIGINT and SIGHUP before it execs. Ignored dispositions survive exec, whereas handlers do not. The player still catches these signals itself and shuts down by closing the program's input, which lets the encoder flush and finish.

I am renaming the test to SessionEndSignalsDoNotCutTheRecording. It keeps the group checks, lets recording run for a while, then sends each of the three signals to the child's pid. After a further pause, BASS_Encode_IsActive must still report BASS_ACTIVE_PLAYING. The expected recording length grows from 1.0 to 2.0 to account for the two sleeps. The spawning code probably needs its signal setup in the child adjusted, and I still need to look at that.